Every binding in the serialization extension repeats the same registration pattern: a call to m.def with support::exit_safe passed as an extra argument, followed by the argument specs and a docstring. The pattern is copied across the basic codecs, the auto codec, numpy and IMU, so any change to how functions are exposed means editing every call, and it is easy to forget exit_safe on a new one. The wanted outcome is one shared way to register these functions so every binding gets the same exit-safe treatment. Python-visible names, signatures, defaults and docstrings stay exactly as they are.

Right now define_basic registers ten functions: serialize_json, deserialize_json, serialize_pickle, deserialize_pickle, the float and int pairs built from serialize_number and deserialize_number, and the string pair. Each is an m.def call with support::exit_safe in the extra-argument slot, then nb::arg specs marked .none(), in some cases a default such as "utf-8", and a docstring. Other define_* functions use the same shape: serialize_auto and deserialize_auto in define_base, the numpy serializers, and serialize_imu and deserialize_imu. The exit_safe policy is an implicit rule that every definer has to remember.

The fix is to route all of these through a single helper in a support binding header. Its call form is support::def(m, name, fn, extras...). The helper supplies exit_safe once and passes the argument specs and docstring through unchanged. I prefer a free function taking the module over wrapping nb::module_ in a subclass. The module handle is passed around as nb::module_& everywhere, and a free function fits next to the existing support helpers like raise, text_of and interned. It also keeps this call site looking almost like before, with only the leading module argument and the dropped exit_safe differing.

The helper has to forward its extras perfectly. nb::arg("encoding").none() = "utf-8" produces an arg_v holding a default, and nb::arg("type_hint").none() = nb::none() elsewhere does the same. Plain string docstrings must reach nanobind as const char*, so their position must not change. The helper also has to accept lambdas, as deserialize_auto is one, and function-template instantiations such as serialize_number<bytes::pack_float>, which need to decay to function pointers cleanly.

Right after the definitions, define_basic still reads each function back with m.attr(name(...)) into g_functions. define_base does the same into g_serialize_auto and g_deserialize_auto. The helper must therefore register under exactly the given name on that module, and must not add a prefix or use a submodule. The docstrings keep their exact text, including the escaped quotes around struct formats like "=d" and "=q".

Each translation unit that switches over needs the new include. The same header is a natural place for a small UTF-8 accessor. It can take over the manual PyUnicode_AsUTF8AndSize plus null-check in the numpy header builder. In the same pass, the hand-written PyObject_Repr in hinted_kind can become nb::repr. If exit.hpp is no longer used directly in this file I could drop that include, but whether anything else here still needs it needs a look first, so I'll leave it for now.

A test should check, for a sample of the registered functions, that the Python-visible signature and docstring are unchanged. It should confirm that serialize_string and deserialize_string default encoding to "utf-8", and that passing None is still accepted where .none() applies. It should check a round-trip through serialize_auto and deserialize_auto, which goes through the cached g_functions lookups. Finally, it should check that the exit-safe behaviour still applies, for example by calling a codec during interpreter shutdown in a subprocess, in whatever way the existing tests already exercise exit_safe.